The control side copies the shared-memory calibration record with a plain struct copy, in Init and in CalibSensorFromSharedMemory. The renderer may write that same record on its audio thread, possibly from another process, at the same moment. In C++ that is a data race, and the compiler is free to tear or reorder the accesses. Every float read and written through the shared calibration block should be a well-defined, untorn access. The renderer still decides whether the record it receives is valid.

Right now Init (when the shared block already existed) and CalibSensorFromSharedMemory copy m_pSharedData->calibration into a local HeadTrackingData_t with ordinary assignment. On the other side, WriteCalibDataToSharedMemory writes the pose into data[1] onward and sets data[8] to 1.0f with ordinary stores, and that can run on the audio thread in the middle of a copy. Both sides touch the same floats without synchronisation, so the behaviour is undefined. A mutex is not an option: the audio thread must not block, and the writer may be in another process. A seqlock or a versioned record would change the fixed layout that the static_assert pins at offset 48. So I give each float its own relaxed access through std::atomic_ref<float>. On the read side, a small helper copies the record element by element. On the write side, the pose and flag go into a local array first and are then stored element by element into data[1..8].

This does not give a consistent snapshot of the whole record. A reader can still see half an old pose and half a new one. That is acceptable because the renderer already validates the record it receives, but it should be stated plainly. It still needs checking that atomic_ref<float> is lock-free on our targets and that the shared floats meet its required_alignment. A lock-based fallback would not work across processes. A test should check that the copied record matches the stored one for every element. It should also run the writer and reader concurrently under ThreadSanitizer and expect no race report.